A one-bit bitmap whose two palette entries are not plain black and white, such as a white-and-red DIB drawn by STRETCHDIBITS in an EMF, comes out of PDF export in gray tones, while the on-screen preview shows its real colours. The PDF should keep the picture's own two colours so exported documents match the preview. Black-and-white pictures should keep working as they do today.

Today TPDFImage::LoadImage treats every pf1bit bitmap as a gray image. It looks at the two palette entries only to set blackIs1_ from their luminance, and Save then writes /ColorSpace /DeviceGray for any image with bitsPerComponent_ == 1. So a white/red palette turns red into black or gray in the PDF. Flipping blackIs1_ cannot fix that: /DeviceGray has no way to hold a hue. I will keep the current path only when the entries are exactly black and white, either order, compared with the alpha byte masked off. For any other pair I will store both entries as hex RGB and write /ColorSpace [/Indexed /DeviceRGB 1 <...>], so the decoded bit becomes the palette index.

Several other places must agree with this. GrayOrMonochrome decides whether the page's /ProcSet gets /ImageB, and it must not count an indexed picture. An image mask must never be treated as indexed. LoadGray has to clear the palette so a reloaded image does not keep a stale one. For the test I am building a 4×4 one-bit STRETCHDIBITS record, top two rows red and bottom two white, and checking one point in each half, both in the preview and in the PDF.